The crash-safety test for saves kills a writer child at random moments. In every round it checks two files, options.dat and scores.dat, and it carries its own score-table builder and byte comparison for the second. Both files are believed to go through the same atomic replacement, so the scores half probably proves nothing the options half does not. It does tie the test to the score-table encoding. The test should check only options.dat, still state plainly that scores.dat shares the same mechanism, and still fail if no kill ever lands mid-write.

Today the test sets up a fresh directory and builds two options versions, A and B, through optionsVersion. It also builds two score tables with scoresVersion(3) and scoresVersion(15) and encodes them to bytes. It seeds both files with version A. In each round a forked child loops forever: it saves options B, writes scores B with platform::writeFileAtomically, then does the same for A. The parent sleeps a random delay below 20000 microseconds, seeded from the pid, and sends SIGKILL. It then reads options.dat and requires the text to equal textA or textB. It reads scores.dat, turns it into a byte vector and requires it to equal one of the two encodings. A round counts as killed mid-write when either file's ".tmp" sibling exists.

Half of that is a second check of one mechanism. KeyValueFile::Save and the scores path probably both end in the same temp-file-then-rename replacement. If so, the scores half only adds the ScoreTable::Insert setup, a string-to-byte conversion, and two more includes (platform/file.h and settings/score_table.h). It also makes a change to the score encoding a reason to touch a crash test. Before I rely on that, I want to confirm that Save really uses writeFileAtomically, or code with the same behaviour. The header comment will now claim it as fact.

I am dropping the scores file rather than the options file because options.dat is the one written through the higher-level KeyValueFile::Save. That path covers the wrapper and the atomic write together. Checking scores alone would only exercise writeFileAtomically on its own. I also keep the structure as it is, with one child, one kill per round and the same seed printout, so a failure still reproduces from the logged seed. The header comment changes to describe one file. It keeps a parenthetical note that scores.dat goes through the same replacement, so a reader does not think scores lost coverage by accident.

The case I have to think about is the closing EXPECT_GT(killedMidWrite, 0). It is what keeps the test from passing vacuously. After the change only options.dat's ".tmp" counts. The child's loop is now just optionsB.Save() and optionsA.Save(), so a larger share of its time goes to options writes. I expect kills to land inside one at least as often as they did before. Still, the assertion stays exactly as it is, and I won't loosen it. The round count and the delay bound stay untouched too.

Apart from removing the scores variables, the scoresVersion helper, the scores writes in the child and the scores check, the readText helper and the options assertion stay as they are. The failure message still names the round and the byte count. The pinned behaviour is then this: after any SIGKILL, options.dat is byte-for-byte one whole version, and at least one kill happened while a temporary file was present.